The logic-object asset code still handles the "affect operation" as text. Its constructor string-compares "kAdd", "kMultiply" and "kReplace" to pick an internal operation. It then passes the raw string on to the unit's position and rotation changers, which compare the strings again each time they apply it. Now that the game data's token attributes are read once into typed codes, this class should use that code from the model, keep it, and pass it on as a code. Behaviour must not change: an unknown or empty token still does nothing.

Today the constructor reads model->affectOperation() as a const std::string& and maps it with a chained ternary into the class's own enum (kAdd, kMultiply, kReplace, kNone). Any other text, including an empty one, becomes kNone. combine() switches on that enum. changePlacement() uses the enum to decide whether to change anything at all. But it also fetches the raw string again and hands it to unit.changePositionX, changePositionY and changeRotation, so the same token is compared as text in two places. The unit side's applyOperation does the same string comparisons and falls back to returning current.

The model now reads the operation token once into a code, and the unit's changers and applyOperation take that code. So this class has no reason to keep its private enum. I'll store the shared operation code in m_operation. The token family has an "other" code for anything the table does not hold. For this class, "other" has always meant the same as none: the old ternary sent unknown text to kNone. So in the constructor I fold kOperationOther into kOperationNone. That way every later check (change = m_operation != kOperationNone, the skipped lambda, the offset for a relative replace) treats unknown and empty tokens exactly as before, and there is one "do nothing" value to test against. I could leave Other in m_operation and check for both, but that repeats the condition in several places for no gain.

In changePlacement I drop the second fetch of the string and pass m_operation to the three unit calls. The unit then receives None instead of the original unknown text. But the change flag already stops any call when the operation is none, and applyOperation's default returns current anyway, so nothing observable shifts. The angular-velocity branch in changeVelocities only needs its comparison renamed to kOperationMultiply.

combine() switches over the enum. So that the compiler's unhandled-enumerator warning stays quiet and any future operation shows up there, I list kOperationOther and kOperationCount alongside kOperationNone as plain breaks that return current, rather than adding a default. Other can't actually reach it after the constructor's folding, but naming it keeps the switch exhaustive.

Tests should pin down a few things. Each of the three known tokens still drives its operation on a logic object. An empty or misspelled token, including wrong case, leaves position, rotation and velocities untouched. A relative replace still offsets by where the object was authored. The existing unit test that calls changePositionX, changePositionY and changeRotation moves over to the operation codes and should keep its expected numbers: x added, y replaced, rotation left alone under none, and a pending move applied once. I should also check every other caller of affectOperation and of the unit changers, since they probably need the same switch from strings to codes.